When the whole-server check runs the skill finds, each missing Skilldata line comes back only as a bare message with a line number. The finding names no record, no skill id, and no value that was looked for. The server report then cannot say which skill a finding is about. It also cannot give the finding the same identity from run to run except through its message text. I want each of these results to be a full finding: the line, the record named in its brackets, the trimmed skill id, and the value searched for. Standalone use should still print the same "… non è stato trovato" lines as before.

Today both finds, findInSkillPch and findInSkillLines, call emitResult with a line index and a ready-made string: either the skill name or the whole line, followed by " non è stato trovato". emitResult hands that string to out.resultAbout together with the index, or to out.result if no such callback is set. Everything the caller had, such as the line itself, the record and the skill id, is flattened into the message. The whole-server check therefore locates the result but cannot describe it in structured fields. Fingerprints hash check, kind, record, id and message, so leaving record and id empty makes them weaker than they need to be.

I'll have emitResult take the raw line and the searched value as separate arguments. It builds the Finding with aboutLine, which sets `at` and takes the record from between the first "[" and the "]" after it. It fills `id` from skillIdText with spaces and tabs trimmed from both ends. It sets `values` to the searched value and builds the message from that value, so the message text stays exactly as it was for both call sites. The output struct's resultAbout is replaced by a `found` callback that takes a Finding, and the whole-server caller probably needs updating to match. When `found` is unset, the message still goes to `result`, so standalone output is unchanged.

Edge cases: a line with no brackets gives an empty record. A line without an id field should give an empty id, though skillIdText's behaviour there still needs a look. The include paths move to records/text/. Tests should pin down that the Pch find reports the name as its value while the Lines find reports the whole line, that the id has its whitespace trimmed, that the record is extracted from the brackets, and that the `result` fallback text is byte-for-byte the same as before.